Level-crossing and exceedance computation only accepts stored time arrays. A record whose time axis is a start plus a fixed period has to be expanded into a full array of stamps first. It should take either kind of time axis directly, with results unchanged.

Today TLevelCrossings keeps its times as a std::span<const double>, and ComputeExceedance takes the same span. The constructor cuts both values and times to the shorter length with values.first(...) and times.first(...). TLevelScan goes further and holds the raw pointer from times.data(). A rule-based axis has no storage behind it, so none of these signatures can take one without someone building the array of stamps. I am switching the header's constructor, the member, and ComputeExceedance to TTimes. TLevelScan will hold a TTimes by value instead of a pointer. TTimes already provides size() and first(), and the call sites that pass a vector or a TTimeVector should still convert implicitly. The same switch is going through ViewIndexRange, VisibleIndexRange, TRecordStats and CsvTimeDecimals, so that rule-based times can reach all of them.

The risk is the scan's inner loop. Each time lookup through TTimes may now branch between stored stamps and the rule, where before it read a plain pointer. That loop still needs a look, and I should probably run the hot part through TTimes::Visit if the per-access cost shows. A test should check three things. First, a rule-based axis and a stored axis with the same stamps give identical exceedances, including crossings that fall on kBlockSize boundaries. Second, values longer than times are still cut to the length of times. Third, fewer than two samples still give no time.